When N-patch tessellation is on, a triangle whose corners are not all distinct (two corners at the same position) should draw nothing, as it does without tessellation. Today the curved patch built from tilted normals can still bulge out and cover pixels. Such degenerate triangles should produce no output at any tessellation level.

When N-patch mode is enabled, the tessellator probably builds a cubic Bézier triangle from the three corner positions and normals, then renders the subdivided mesh. If two corners coincide but their normals are tilted, the interior control points and the centre still get pushed off the flat, zero-area triangle. The tessellated mesh then has real area and covers pixels, even though the input triangle is degenerate. A plain, untessellated draw would cull it. The fix I want is to detect a repeated corner before tessellating and emit nothing for that triangle. I prefer this over drawing the flat degenerate input, because a flat triangle draws nothing anyway, so skipping it is simpler and matches the result. The tessellation code still needs checking to find where that check belongs.

The test should cover two of the places a corner can repeat: the first two corners in a, a, c and the last two in a, c, c. Each uses tilted normals, so a missing check would actually show coverage. It runs at a tessellation level of 4, clears between the two draws, and expects zero covered pixels after each.